Several text inputs in one view tree can all hold keyboard focus at the same time. Focusing a second field leaves the first still marked as first responder. I want focus to be exclusive, so that taking it releases every other field or text view in the tree. I also want a way to end editing for a whole subtree, for example to hide the keyboard.

Right now TextField::becomeFirstResponder checks only that the field is not hidden, then sets m_focused and reports a Focus change. TextView does the same after its own editable, hidden and interaction checks. Neither one looks at the rest of the tree, so the focus flag on other inputs is never cleared. The fix needs a tree-wide notion of resigning. I'll give View a virtual resignFirstResponder that does nothing by default, and have TextField and TextView override it. An endEditing method can then recurse through the subviews and call it on each one. It should iterate over a copy, because a focus handler might change the tree while it runs. A protected helper will climb to the root and call endEditing there. I'm putting this in the base class rather than tracking a "current responder" pointer, because the responder flags already live on the views and the base class has no state to keep consistent.

An input that already holds focus should return true early. Otherwise it would resign itself and then re-take focus, which fires spurious Focus notifications. Views hosted through setHost report the host as their superview, so the root walk should reach them, though I still need to confirm that endEditing reaches cells that are not listed as subviews. I'll also pull the font size 17 out into a named defaultFontSize while I'm in these headers. The test should focus two fields and a text view in turn, check that each earlier one loses focus, and then call endEditing on the root. Finally it should count exactly two Focus notifications on the first field.